The Linux platform code currently sits in the top-level wattkeeper namespace, next to the portable code. The tests use a namespace called wattkeeper::testing, which is easy to confuse with gtest's ::testing. The Linux code should live in its own namespace so the boundary is visible, and the tests should move to a distinct, consistently named namespace.

Today this integration test lives in wattkeeper::testing and calls readStringsFile unqualified. That works only because the strings-file reader is declared directly in wattkeeper, which the test can reach from an enclosing namespace. The namespace name testing collides in readers' minds with gtest's ::testing, and any nested "testing::" lookup inside it can resolve to the wrong place. I'm moving every Linux implementation (strings file, plist, posix file system, processes, application) into wattkeeper::linux_backend, and every test into wattkeeper::testkit, where the kit's helpers such as FakeBundle already live.

Once the reader moves, the unqualified call here stops compiling. I'll qualify it as linux_backend::readStringsFile rather than add a using-declaration, so each platform dependency shows at the call site. The sibling tests need the same treatment: StringsTable, parseStringsFile and kMaxStringsFileBytes get qualified, and the localization test gets loginitem:: prefixes. Behaviour doesn't change; the check is that every key the tool uses still exists in both en and zh-Hans.